When tab width is computed automatically, a tab's caption (and image, if there is one) sits too close to the tab's left and right edges, so text looks cramped against the tab outline. Tabs should leave more room at the sides, while the spacing above and below the caption stays as it is.

ItemWidth returns m_tabWidth when a fixed width is set. Otherwise it measures the caption, with the hotkey stripped, on a scratch bitmap in the control's font. It adds 2 * kTabPadding, and adds the image width plus 3 when m_images is present. That same kTabPadding of 6 is the padding above and below the caption, so the horizontal margin is tied to the vertical one. I can't widen one without the other. Raising kTabPadding itself would make tabs taller too, which I don't want.

So I'll add a separate side-padding constant of 10 and use it only for the width. I'll also comment that kTabPadding is the vertical padding. A fixed m_tabWidth still bypasses this. The drawing code probably positions the caption inside the tab, and it needs a look to make sure the text is centred or offset by the new margin rather than the old one. Any scroller overflow logic that depends on ItemRect will see wider tabs. A test should check that an auto-width tab's width is the text width plus 20, plus image width + 3 when images are set, and that tab height is unchanged.